Resizing a handle while a caller has it locked can move the memory block, so the data pointer the caller got from locking becomes dangling and later writes land in freed memory. A locked block must stay where it is until its last unlock. A resize of a locked handle should shrink it in place, or grow it only within the bytes the block already holds. Any other growth should fail and leave block and size unchanged. Unlocked handles may still move.

Right now ResizeQXHandle reads the old size from the 4-byte prefix and always calls realloc on s->block. It then zero-fills any growth, writes the new size and stores the new block pointer. It never looks at s->locks, so a caller holding a pointer from LockQXHandle can find it freed under them. Refusing every resize while the handle is locked would be simpler, but it would break shrinking, and shrinking a locked buffer is harmless. Growing back after a shrink is harmless too. So I'll record in HandleSlot how many data bytes the block actually holds. AllocQXHandle sets it, the realloc path updates it, and the in-place path leaves it alone. When locked, a request above that amount returns 0 and changes nothing. Otherwise I zero the bytes from the old size up to the new one and rewrite the prefix. That keeps the promise that grown bytes read as zero even after a shrink-then-grow. The file's header comment needs a paragraph saying all this.

A test should lock a 16-byte handle and try to grow it far beyond that, which must fail with the size still 16. Shrinking to 8 must succeed, and locking again must return the same pointer. Growing back to 12 must keep the first 8 bytes and zero the last 4, and writing through the old pointer must still hit live memory. After the last unlock, a large grow should succeed and keep the contents.